When a substance has more norms than fit on a 128-character line of the norms table, the written line is cut mid-number, so reading the table back yields a different, wrong norm. Norms that do not fit should be dropped whole and read back as absent.

Today `normsTableLines` builds each substance line as a name column followed by fixed-width norm fields, then passes the result through `cutText(l, kNormsLineMax)`. That keeps the line within the limit, but it cuts at an arbitrary character. A norm field cut short still parses as a number, so `parseNormsTable` silently returns a different value instead of noticing the norm is missing. Instead, when the line is too long, I keep the name part plus as many whole `kNormFieldWidth` fields as fit in what remains of `kNormsLineMax`. The name part is `std::max(kNormNameWidth, name.size())`, because a name longer than its column pushes every field to the right.

For the test, I use eleven media and one short name "x" with a large value in every field. The line at index 12 should come out at 124 characters: probably a 24-character name column plus ten full fields, with the eleventh left out. Parsing the lines back should give `std::nullopt` for the eleventh norm, not a truncated number.